The check that decides whether CSS loads something from a remote address reports false positives. It treats "url(" as the url function even when "url" is the tail of another name: an at-rule such as "@url(", a hash such as "#url(", or a name that goes on after a hex escape ended by a blank, such as "\3c url(". None of these loads anything. They should not count as remote loads.

remoteUrlIn looks for each "url(" and takes it as the url function unless the character before it is a name character. Its nameChar accepts alphanumerics, '-', '_', a backslash and non-ASCII bytes. Because '@' and '#' are not name characters, "@url(" and "#url(" pass the test and remoteAt is asked about them. A hex escape is ended by a single blank, so in "\3c url(" the blank continues the name rather than ending it. The check still sees only a space in front of "url(" and accepts it. I will add '@' and '#' to nameChar. I will also add a small look-back that matches when the character before "url(" is a space, tab or newline, preceded by one to six hex digits and then a backslash.

The look-back has to stop at the start of the string. It must need at least one digit so that a plain "\ url(" is not affected. It does not handle "\r\n" after the escape or a form feed, which may be worth a look later. Tests should cover "@url(http…", "#url(http…" and "\3c url(http…" as not remote. They should also confirm that " url(http…" and "a url(" in a plain value are still reported.